A video written by the window's own build can fail the length check before it takes its name. Its MPEG-1 program stream picture ends a few frames before the song. The check should accept these genuine renders and still reject videos whose length really differs from the song.

Today checkVideo allows a tolerance of one frame plus 0.05 s between the song length and each of the picture and sound lengths. The extra 0.05 s covers the audio codec's last frame holding a little more than the song. The picture in an MPEG-1 program stream, as the window's own build writes it, can end up to a few frames early. At ordinary frame rates one frame plus 0.05 s is too tight for that, so a correct render gets rejected.

I could multiply the frame by some count. That ties the slack to a frame-count guess, though, and stays tight at high frame rates. Instead I keep frame + 0.05 as a lower bound and set a floor of 0.25 s with std::max. A very low frame rate, or the 1 s fallback when frameRate is not positive, still gets at least its frame. The header comment must now say "within a quarter of a second (at least a frame)". A test should pin down that a picture short by a few frames passes, and that a mismatch past 0.25 s still fails with the same message.